The moon picture is redrawn as a clear followed by a handful of figures. Today every clear and every added figure asks for a repaint, and each clear renders a fresh full-size image, even when the new figures are exactly the ones already on screen. Painting work and image allocations happen on every redraw for no visible result, and the label strip over the picture repaints along with it. A redraw that ends with the same figures should leave the screen alone. Rendering should happen only when the picture is actually shown or asked for, and it must stay correct after resizes, palette changes and drawing while hidden.

Right now `MoonPicture` keeps `image_` up to date eagerly. The constructor renders it. `clear()` empties `figures_`, renders a blank image at `devicePixelSize()` and calls `update()`. `addFigure` first makes sure the size is right, then paints the new figure straight into `image_` and calls `update()` again. `resizeEvent` re-renders on a size change, and a palette change renders the image again. So one redraw costs a new full-size `QImage` plus one `update()` per call, whether or not the final list differs from what is already on screen.

The core problem is that neither `clear()` nor `addFigure` knows when a drawing is finished. Comparing lists inside either one would only catch partial states. So I will defer the decision. Both calls mark the image stale and queue a single check through `QMetaObject::invokeMethod` with a queued connection, guarded by `checkPending_` so a burst of calls queues just once. When the check runs, it compares `figures_` with `shown_`, the list behind the last repaint request, and calls `update()` only if they differ. Using `this` as the context object means the call is dropped if the widget goes away first. My understanding is that the queued call runs before the window's pending repaint, but that ordering is worth a check. `Figure` needs `operator==`, and a defaulted one covers the doubles and the `QColor`.

Rendering becomes lazy. `refreshImage` returns early when the image is not stale and the size still matches. It reallocates `image_` only on a size change and otherwise renders into the existing buffer. That lets me drop `resizeEvent`, because the size check covers it, and drop the constructor's render, since `stale_` starts true. `image()` probably already goes through `refreshImage`; I need to confirm that so hidden-widget callers still get current pixels. The palette change now just sets `stale_` and calls `update()`.

To make a re-render cheap I will cache a base image: the background fill plus the first figure, keyed on size, background colour and that figure. The first figure in this window is always one of the two halves of the disc, so I keep at most two bases and evict the older one when a third is needed. `renderInto` copies the base into the target with `memcpy`, then paints the remaining figures. Copying into the target's own bits avoids allocating a new image each time. That copy is valid only because both images are `Format_RGB32` at the same size, so their byte counts match. Each figure is painted by its own painter, so starting from a kept base gives the same pixels as painting from scratch. An empty figure list skips the base and just fills the background. `render()` shares the same path.

Separately, `ClickLabel` gets a paint event whenever the picture under it repaints, even when it has no text and no frame. I will make it return early in that case, which removes the remaining cost on the strip over the picture.

Tests should cover the following. A clear followed by identical figures produces no repaint request, and a differing list produces exactly one. `image()` after changes equals a fresh `render()` at the same size, both for two different first figures in turn and after the base cache has evicted an entry. A palette change and a resize each yield correctly re-rendered pixels. Drawing while the widget is hidden still returns the right image.